When the full-disk transcode test fails on the merged-file check, the failure message dumps the whole media stream, which buries the actual cause. The check should still require the merged file to match the joined stream exactly, but report its failures briefly and clearly.

In the full-disk transcode test, the check that the merged file survives whole compares the result of ReadWholeFile, which is an optional, with JoinedStream() in a single EXPECT_EQ. When they differ, gtest prints both values in full. For a media stream, that output is long, mostly unprintable bytes, and it hides the useful facts: whether the file is missing, shorter or longer, or the same length with different bytes.

I will read the file once into a plain string, with value_or("") so a missing file becomes empty. Then I will check two things. First, EXPECT_EQ on the sizes, which shows the two lengths as numbers and shows a missing or truncated file as a length gap. Second, EXPECT_TRUE on full equality, which catches same-length corruption without printing the bytes. A custom matcher that reports the first differing offset would say more, but it is heavier than this test needs. The test still requires a byte-exact merged file and no "_已转码.mp4" output.